The font dialog's face list is supposed to mark TrueType faces with the small "TT" picture, but the program's resource table has no such bitmap, so the mark cannot be loaded or drawn. Every built-in picture comes from the icon generator tool, which today only knows square 16×16 icons. I want the generator to also draw the TrueType mark: a 20×12 bitmap of two overlapping T's whose top-left colour is the transparent one. It should be written into the generated include alongside the icons and registered in the resource table, so regenerating keeps everything in one place.

Right now the `Icon` class in the generator is fixed at 16×16. The constructor allocates 256 pixels. `Set` clips against 16 on both axes and indexes rows by 16. `Bytes` writes a BMP header with 16 for width and height and a pixel size of 16·16·3, then emits the rows bottom-up with no padding. `WriteIconSource` emits the icon resources and the about picture as byte arrays, and nothing else. So the TrueType mark, which is 20 wide and 12 high, has no way in. The resource table then has nothing to register under the bitmap id the font dialog asks for.

I could write a separate little BMP writer just for bitmaps. But `Icon` already has all the drawing and header code, and keeping one writer means one set of conventions. Instead I'll give `Icon` a width and height, with defaults of 16 and 16, and store them in `m_width` and `m_height`. Every existing icon is built with the default constructor, so its pixels and bytes stay exactly what they are. `Set` clips and indexes by the stored size. `Bytes` puts the real width and height into the header.

The one real format issue is row padding. A 24-bit BMP row must be a multiple of four bytes. At 16 pixels, 48 bytes already is, which is why the old code never padded. I'll compute the stride as `(m_width*3+3)/4*4` and use stride·height for both the file size and `biSizeImage`. After each row I'll append `stride - width*3` zero bytes. For the 20-pixel mark, 60 bytes is already aligned, so nothing gets added in practice. The general rule still belongs there, so a later odd-width bitmap doesn't silently come out skewed.

Drawing two T's with `Fill` calls would be fiddly and hard to read. A small `Art` helper makes the shape readable in the source: it takes rows of characters and paints '#' cells in one colour and 'o' cells in another. I'll draw the back T with 'o' in `Grey` and the front T with '#' in `Black`, on the white background. The transparency convention is that the top-left pixel's colour is the transparent one, so I keep the first row and first column free of ink. That makes (0,0) white, matching the background.

Bitmaps get their own small list, `BitmapResources`, with an id, a size and a draw function, parallel to `IconResources`. `WriteIconSource` loops over that list and emits `kBitmap<id>` arrays in the same comma layout. The resource table then needs an `RT_BITMAP` entry built from `kBitmap32384`. The header comment on the tool should say it writes bitmaps too. The font enumeration hook and the exported `ScreenResolution` going in alongside are probably there so the font dialog's list can be tested against a fixed set of faces. How the dialog actually masks and draws the bitmap still needs a look on that side.

A test should pin down a few things about the generated array. The header should say width 20, height 12, 24 bits per pixel, a pixel size of 720 and a file size of 54 plus that. The first pixel of the top row, which is the last row in the file, should be white. A black cell and a grey cell should sit where the art places them. Loading the bitmap through the resource table should give a 20×12 image. I also want a check that regenerating the icons produces byte-identical output to before.